All of the diagnostics from the HTTP file downloader currently go to the default, uncategorised log. Retry attempts, block completions, timeouts, SSL warnings and copy failures all land there alongside every other subsystem's messages. When chasing an update-download problem, or trying to quiet a chatty download, there is no way to switch these messages on or off as a group. Nor can they be told apart from messages about the serial link or anything else. The downloader's messages should belong to the same filterable updates logging category that the rest of the update machinery uses.

Right now the downloader logs with the plain qDebug, qWarning and qCritical macros. This covers the per-attempt line that prints the attempt number, offset, block size and URL. It also covers "BLOCK FINISHED", "DOWNLOAD TIMEOUT" and "AUTHENTICATION_REQUIRED!", the per-error SSL warnings, the header-parsing dump, the part-file write errors, and the "%1 copying error" message. All of these go to Qt's default category, so the only switch a user has is the global message-type level. Turning off debug output for downloads also turns it off for everything else.

The project is moving its logging onto named categories. The update-info helper and the updates loader are getting qCWarning, qCDebug and qCCritical with lcUpdates. The serial worker and the transport are getting lcLink. All of them pull the declarations from a shared logcategories header. This downloader is part of the update path, so lcUpdates is the natural category for it. Putting it in its own category would split one feature's output across two rules for no benefit. lcLink is wrong because it belongs to the serial link. The download messages should be switched on and off together with the update-info parsing and saving messages.

The change itself is mechanical. Each qWarning becomes qCWarning(lcUpdates), and likewise for qDebug and qCritical. The severity of every message stays the same. The .noquote() calls stay on the lines that already use it, so formatting does not change. The multi-line attempt message needs its continuation lines re-indented to line up under the longer macro. One thing I must not touch is the message text, including the "Offcet" misspelling. Someone may be grepping for it, and changing it is outside this task. The control flow around the log calls also stays as it is: finish, retryOrFail, the timer stops and the reply disposal.

The includes need updating as well. The downloader includes intervals.h by bare name. The sibling files are switching to the src/-prefixed form, so I'll change this one to src/intervals.h and add src/logcategories.h beside it. That keeps the include style consistent with the other files. Since this file lives under a subdirectory next to workers/, the prefixed form probably resolves through the project's include root. I still need to check that the build's include paths cover it. I should also confirm that lcUpdates is declared in that header and defined in exactly one translation unit. Otherwise this file fails to compile or link.

There are a few edge cases to think through. The qCDebug family of macros does not evaluate the streamed expression when the category is disabled. With the plain macros, the QStringLiteral(...).arg(...) chain for the attempt line ran every time, so with debug off that work is now skipped. None of those expressions has side effects; they only read members like m_attempts and m_requestedOffset. That means skipping them cannot change behaviour. The static download() entry point logs before any object exists, but lcUpdates is a free function, so it works from a static member too.

For tests, I don't need to check message content. What matters is that the download messages are emitted under the "updates" category, or whatever string lcUpdates is registered with, which I'll check in the header. A test can install a message handler, force a download path that warns, such as calling download with an empty URL, and assert that the captured message's category name is the updates one. It should also assert that the text is unchanged. A second check should disable the category through filter rules and confirm that nothing from the downloader reaches the handler.